When a preview value is typed in hex, an over-long pattern such as 0xFFFFFFFFFFFFFFFF is accepted. It wraps to -1 and is written into a 16- or 32-bit PLC item as if the user had typed -1. Hex should mean the item's raw bits, so anything wider than the item must be rejected.

Today ParsePlcValue reads a 0x-prefixed string with toULongLong and casts the result straight to qlonglong. A 64-bit all-ones pattern therefore becomes -1. The width checks further down then see an ordinary negative number, and probably accept it for a 2- or 4-byte item. Decimal input goes through toLongLong and has no such issue, so only the hex branch needs work. I keep the unsigned result in a qulonglong and reject anything above 0xFFFFFFFF before the cast. No hex literal can then reach the signed range as a negative value, and the rest of the validation keeps the same inputs it handles now. Switching the whole path to unsigned would touch the decimal logic for no gain.

The tests should show that 0xFFFFFFFFFFFFFFFF fails for both width 2 and width 4. They should also show that 0xFFFFFFFF still parses for width 4 as 0xFFFFFFFFu, so the top of the 32-bit range is not lost.